Score texts are read only as GBK. A score saved as UTF-8, with or without a byte-order mark, therefore traces and builds as mojibake. `trace` and `build --text` should give the same result for the same score whether it is saved as GBK or as UTF-8. A GBK file whose bytes happen to be valid UTF-8 should stay GBK.

The text helper module only converts GBK to UTF-8 and UTF-8 to GBK, both through `convert` with iconv. There is no way to decode bytes in any other named character set. The callers that read score texts probably need a general decode step before deciding how to treat a file. I am adding a function that takes the bytes and an iconv charset name and returns UTF-8. Undecodable bytes become U+FFFD one at a time, the same way `gbkToUtf8` handles them. An unknown charset returns nullopt instead of failing silently. I probe it with `iconv_open`, close the handle, then reuse `convert` rather than writing a second conversion loop.

The header needs `<optional>`. The reading code, which I still need to look at, has to detect UTF-8 and strip the BOM. It must also leave a GBK text such as "删删q" as GBK even though those bytes are valid UTF-8. The tests should compare GBK, UTF-8 and BOM versions of the same score in both `trace` and `build` output, and pin down that "删删q" case.